Text placement and surface selection are configured with bare integers today. The alignment is an `unsigned` bit pattern such as 13 or 15, and the surface is an `int` drawn from loose constants, with the PNG one declared in a different header. Nothing stops a caller from passing an arbitrary number, or from swapping the alignment and the surface arguments. One test already passes a raw `2` for centred text.

I want alignment and surface to be distinct named types that the compiler checks. Every call site, including the tests, should read clearly. Drawing behaviour should stay exactly as it is, including the PDF piecewise text output.

Today `placeText` takes `unsigned alignment` and `int surfaceKind`. The alignment constants `alignRightTop` (7), `alignLeftBaseline` (13) and `alignRightBaseline` (15) sit in the text-layout header next to `screenSurface`, `pdfSurface` and `svgSurface`. `pngSurface` (3) lives in the drawing-file header. The function masks the low two bits for horizontal placement and bits 2-3 for vertical. It compares `surfaceKind` against `pdfSurface` to decide whether to split long text into pieces. `drawingFileKindOf` returns an `int`, and `writeDrawingFile` takes one. Because both parameters are plain integers, swapping or mistyping them compiles without complaint. The test's `inkOf("888", 2)` shows the gap: centred-on-baseline has no name at all.

I'll make the surface an `enum class SurfaceKind` with `screen`, `pdf`, `svg` and `png`. Keeping all four in one place removes the split across headers, and png's comment ("drawn like the screen, on a white background") moves with it. For alignment I'll use `enum class TextAlignment : unsigned`, keeping the existing numeric values and adding `centredBaseline = 2`. I considered separate horizontal and vertical enums. I'm keeping the bit-field encoding instead, because `placeText` already decodes bits and the callers only need four combinations. A scoped enum whose values document the bit layout keeps the decoding identical. Inside `placeText` I cast once to `unsigned`, and the masks and shifts stay unchanged.

The values have to be preserved exactly. 13 is left (1) with baseline (3); 15 is right (3) with baseline (3); 7 is right (3) with top (1); 2 is centred with baseline (0). The header comment says 0 and 3 both mean baseline and that horizontal 0 and 1 both mean left, so I keep that wording. The PDF check becomes `surfaceKind != SurfaceKind::pdf`, with the `pdfPieceBytes` threshold unchanged. Early returns for empty text and non-finite coordinates stay as they are.

Every caller needs updating: the `Frame` struct's `surfaceKind` field in the plot drawing code, the grid-line and frame helpers that forward it, `drawingFileKindOf`, `writeDrawingFile`, and whatever code maps file extensions or dispatches on `pngSurface`. That drawing code is also being reshaped around a layout object in the same sweep, but that part is separate from the type change. The drawing-file header will need to include the text-layout header to see `SurfaceKind`. Any `switch` on surface kind should probably be checked for exhaustiveness afterwards.

The tests should keep pinning behaviour rather than numbers. Left-baseline ink starts at the point and sits on it. Right-baseline ink ends at the point. Right-top ink hangs between 50 and 56. Centred ink, now via `TextAlignment::centredBaseline`, is centred within 1.5 pixels. The malformed-text test should still pass invalid UTF-8, an over-long PDF string and a NaN x through the new enum values, and confirm the cairo context stays in `CAIRO_STATUS_SUCCESS`.